Two copies of the environment-variable guard used by the tests now exist. One is declared in a shared test helpers header with its implementation in the helpers source, and another test file defines its own inline copy. They should become one shared helper, so fixes and behaviour stay in a single place.

Today the shared test helpers header declares ScopedEnv, and its constructor and destructor live in the matching helpers source. The constructor saves whether the variable existed and its old value, then sets it, or unsets it when given an empty string. The destructor restores the old value or unsets the variable. A separate test file carries its own inline copy with the same logic. That copy only differs in member order. Keeping both invites drift, and a test that includes the helpers header while keeping its own copy would probably hit a name clash.

I'd rather move the class into its own small support header than have the other test pull in the whole helpers header, which brings in client-control and matchmaking dependencies it doesn't need. So the helpers header drops its declaration and includes the new header, the helpers source drops the definitions, and the other test drops its copy and includes the new header. The new header itself, and any build rule it needs, still has to be written. Behaviour must stay identical, including the empty-string-means-unset rule. A quick test should check that setting, unsetting and restoring on scope exit all still work.